Saving output to something that is not a regular file goes wrong today. If the output path is /dev/null, /dev/full, a named pipe or a socket, the program does not write into that node the way cp would. Instead it tries to build a temporary file next to it and rename that over it. Depending on the folder, the save either fails or replaces the pipe with an ordinary file.

The wanted behaviour is this. Bytes go into such nodes, and the node stays what it was afterwards. A write error, such as a full device, is reported with its reason. Regular files and new files keep today's crash-safe replacement.

Today writeFile first asks QFileInfo whether the path is a folder and refuses with folderMessage if so. Every other path goes through QSaveFile. It writes the bytes through the descriptor with writeAll, calls fsync, and lets commit() rename the temporary file over the name. That is right for a regular file: after a crash the name holds either the old bytes or the new ones. For a character device, a FIFO or a socket it is wrong. QSaveFile needs to create a sibling in the node's folder, and in /dev it probably cannot. In a writable folder it succeeds and the rename turns a user's named pipe into a plain file, which the reader on the other end never sees. The cause is that the code only distinguishes "folder" from "everything else", when it needs to know the file type.

So I decide by what the path leads to. I call ::stat on the encoded name, which follows symbolic links, so a link to /dev/null counts as a device. ENOENT means a new file, and that goes to the replacing path. Any other stat failure becomes a cannotSave message with reason(errno). Until now that case was silently treated as "not a folder". A directory still gets folderMessage. S_ISREG goes to the replacing path. Everything else is opened with ::open using O_WRONLY, O_NOCTTY and O_CLOEXEC, and written with the same writeAll. O_NOCTTY matters in case the path is a terminal. There is no O_TRUNC and no O_CREAT, because the node already exists and truncation means nothing for these types.

I pull the existing QSaveFile sequence out unchanged into its own replace function, and the direct write into a writeInto function. This keeps writeFile a short dispatch on st_mode. I considered QSaveFile's direct-write fallback, but as far as I understand it that only applies when the temporary file cannot be created. It would still rename over a FIFO in a writable folder, so it does not solve this. Keeping errno was the other reason to use raw open rather than a QFile: the message needs the real reason.

In writeInto, close can fail too, and that failure is only worth reporting if the writes succeeded. On Linux the descriptor is gone after EINTR, so I do not treat EINTR from close as an error and I do not retry. For a socket path, open itself fails, and the errno from it becomes the reason. /dev/full should surface ENOSPC from writeAll through reason(). A named pipe with no reader would block in open. That matches cp, and a test has to supply a reader.

The commit-failure message keeps its text and still goes through cannotSave. It is just built in one place now. The includes for fcntl.h and sys/stat.h are needed. Callers of writeFile keep the same signature, so probably nothing else has to move, though the command line's output option is worth a glance.

The command-line tests should run the program with each kind of node as the output: a null device, a full device, a named pipe and a socket. Each row checks the exit code and the expected reason, or no message at all. Afterwards each row checks with lstat that the node still has its original type bits. For the pipe, a reader thread should open it non-blocking, poll with a time limit so the test can never hang, and compare the bytes it got with the program's output.